So far only products 0x4210 and 0x6042 have click rules for the settings grid. Other products still act wrongly when a user presses a switch, a combo or a help button. On the word-2 family (0x4310, 0x4410, 0x4610) and on 0x6838, a press should write the right bit of the right settings word and open the right help text. The audio-mix switch should lock the background-audio rows that depend on it, and combo rows should do nothing. This matters because a wrong bit or a missing lock sends wrong settings to the headset.

Today the 0x4210 rules file holds its own helpers: VoxPhone, HdIntercom, Sidetone, AudioMix with its row locks, and the rest. Each one pairs a help key and a box height with an inverted setting position or kCombo, and kTandrel (AudioTandrelW2At11) drives the DisableRows effects. The helpers are local to that file, so no other product can reach them. That is why the other products either have no rules or fall back to what their grid group says. I'm moving the shared helpers into a shared header, probably the new shared_clicks header that the 0x4210 file will include. Only Motion and the HD-speaker effects stay local. Each new product then lists its rows with the same builders. The other option was to copy the helpers per product, but the bit positions and help keys would drift apart, so I'm not doing that.

Many tests use the test helper's AllContexts, so it has to cover every product in ClickGroupChain, at the firmware bounds and device states the tables name. GridProductContexts then has to skip those products so it doesn't add the same contexts twice.

The new test needs to pin down the differences between products. On 0x4310, choosing Enable on row 0 writes 1 to the audio-mix bit and unlocks rows 1 and 2. Checking it again writes 0 and locks both rows, including the combo in row 1. A press on row 13, which has no row there, only asks for a refresh and leaves the settings unchanged. For single switches, I check the help key and the written bit per product. On 0x4410, row 5 is HD Intercom at word 2 bit 13, since that product has no VOX Phone row. On 0x4310, row 5 is VOX Phone at bit 15. Row 12 on 0x4310 is Voice Command at bit 0. On 0x4610, row 13 is White LED Always On in word 4 bit 15. On 0x6838, the switches live in word 0: row 5 is background-audio volume management with radio at bit 4, and row 8 is auto-off at bit 9.

The test also covers combo rows 0, 1, 4 and 6 on 0x6838, where a press must return false. The unchecked-after-press convention matters here. An unchecked box writes 1, because these switches are inverted, so the test has to set the box state before it calls ApplySwitchPress.